The module loader reads the MOD layout through bare numbers (1084, 1080, 952, 950, 20 + 30·i, 22..28), and the module generator and the test module builder each write that same layout with their own copies of the numbers, so the three can drift apart. Two loader behaviours are also wrong. A restart position that lies past the song's length is kept, so playback wraps into orders that are not part of the song. A sample cut short by the end of the file is cut silently, and the caller cannot tell or report it. The mixer must also never read past the end of the module buffer.

Today `pt_takemod` checks the module against `kHeaderSize` (1084). It finds the tag at `module + 1080`, scans 128 order entries from 952, and takes song length and restart from 950 and 951. It reads each sample record at `20 + 30 * (i - 1)`, with fields at 22, 24, 25, 26 and 28, and sizes a pattern as `channels * 256`. The generator and the test `ModBuilder` write the same offsets by hand, the generator with its own big-endian helper and the test builder with inline shifts, and each has its own cell packing. If I give one layout description its constants, the reader and both writers share one source. Adding a small writer that takes a `Module` value and a `put_cell` then turns the generator and the test builder into plain field assignments. A local set of named constants inside the loader would look tidier, but the other two copies would remain. The pattern size becomes `channels * kRows * kCellSize`, which is the same 256 bytes per channel for 64 rows of 4-byte cells.

The restart rule is currently `module[951] > 126 ? 0 : module[951]`. Suppose a song is 5 orders long and has restart 10. The sequencer then jumps to order 10 when it wraps, which holds whatever the unused tail of the order table contains. I keep the existing `> 126` test and add `restart >= s.song_length`, both mapping to 0. This has to run after `song_length` is clamped to the order count, so the comparison uses the clamped value. One edge case: a song length of 0 always yields restart 0. A restart equal to the song length is also out of range and goes to 0.

For truncation, the loop already computes `length = min(smp.length, size - min(pos, size))`. A sample that starts past the end gets 0, and one that runs over gets the bytes that exist. The declared `smp.length` stays as it was, so the cut leaves no trace. I record the available count in a new `present` field beside it. The caller can then compare `present` with `length` and report which samples are short, without the loader deciding what counts as an error.

The buffer issue lives in the mixer. A loop may end exactly at the sample's length, so the interpolating read touches the byte after the last sample byte. For the last sample in a module that byte is one past the buffer. The mixer needs to know where readable data stops, so I tell the driver `module + size` before any sample is defined. It is set before the loop because `define_sample` probably derives each voice's readable span from it. That still needs a look in the driver. The mixer side then clamps its fast run to `readable - 1` and treats the missing byte as 0.

Other changes come with this. The generator drops its private period table and uses the player's `pt_periods[0]`, so the notes it writes are the periods the player looks up. The test builder fills sample data through the writer instead of appending bytes itself. The include for the new layout header goes in all three places.

Tests should pin down several things. A module with restart at or past the song length loads with restart 0. A valid restart below the song length is kept. A module whose last sample is cut by the file end loads with `present` smaller than `length`, and a sample beginning past the end gets 0. A looping last sample whose loop end equals its length plays without reading past the buffer. A module built through the writer round-trips through `pt_takemod` with the same sample fields, orders and tag as before.